Replies are decoded in two different ways today. A request flag, bDecodeWhileReceiving, picks between them. One way gathers the whole payload and then decodes it in one pass. The other decodes each arrival while the rest is still coming in. Both must reach the same status, reason and text, and keeping them in agreement is ongoing work that the fuzz checks exist to police. The streaming way is the one we want, since it overlaps decoding with the wait on the network. Every reply should take that single path, so there is only one decoder to trust, test and maintain.

Today Converse reads the length field and builds a CReplyDecoder. It then calls RecvPayload with either a pointer to that decoder or nullptr, depending on request.bDecodeWhileReceiving. With a decoder, RecvPayload uses RecvSomeUntil and feeds the decoder everything gathered so far after each arrival. Without one, it uses RecvCycleUntil to fill the buffer, hands the buffer back through an out parameter, and Converse runs DecodeReplyPayload over it. The buffer has to outlive RecvPayload only for that second case. That is also why the loop runs while the buffer is null even when n is 0: it allocates a 1-byte buffer so DecodeReplyPayload gets a non-null pointer for an empty payload.

I want one path, so I'm making the decoder a required reference. RecvPayload will always receive with RecvSomeUntil and always call Feed. The payload buffer becomes a local in RecvPayload, because nothing after the call reads it. Converse then just calls Finish. I considered going the other way and keeping only the whole-payload decode, since it is simpler. But the streaming decoder is what lets decoding overlap the transfer. The fuzz harness already pins it to the whole-payload result, so it is the better-tested piece to keep. Keeping both behind the flag is the duplication I want gone. Whether the request field and DecodeReplyPayload itself disappear elsewhere still needs a look. Converse will simply stop reading the field.

The empty payload needs care. With the loop condition reduced to nGot < n, an n of 0 allocates nothing and receives nothing. Finish is then called on a decoder that was never fed, and it has to give an empty, NUL-ended text. Once n is positive, the first capacity is n or kWholePayload, whichever is smaller, so it is probably never zero. That means the guard that bumped a zero-sized allocation to 1 can go, assuming kWholePayload is positive. The growth rule stays as it is: capacity doubles, or jumps straight to n when the remainder is smaller than the current capacity. Each Feed gets the whole prefix at a possibly new address after a regrow, which the decoder already has to cope with. The error paths for no memory and for receive failures keep their messages.

CReplyDecoder should come from its own header, ReplyDecoder.h, so I'm including it directly rather than relying on it arriving through ReplyFrame.h.

The tests that call DecodeReplyPayload directly have to move to the decoder. I'll add a helper in the fuzz checks, DecodePayload. It feeds a payload in pieces of a given size, with 0 meaning all at once. It records the status, the text, the reason, whether a NUL follows the text, and whether a refusal still handed out a text. CheckReplyStream then compares a piece-wise decode against an all-at-once decode through the same decoder, not against DecodeReplyPayload. The reference vectors, the stored-block case, the empty case and the header-only case all go through that helper, with exact heap copies so sanitizers catch any read past the end.

Reasons will change where the two decoders disagreed. The announced_at_bound seed is now refused with "block damaged at byte 9: control word without its marker bit" instead of "block does not decode to its announced size", so that expectation needs updating. The damage cases should also pin how each reason starts: a payload too short for its header, block sizes that disagree with the length, and damage at a byte position. That way the single path's messages are fixed by tests and cannot drift unnoticed.